While training epochs run, the background writer that saves the best model can take up to half a core, which slows the epochs too much. Saving should use at most a third of a core while epochs run. It should still write at once when a caller waits or stops.

Today `SavePipeline<Model>::State::run()` times each write with a steady clock. After a save it sets `rest_until` to the end time plus one save's duration. While the epochs run, the writer then stays idle until that point, so its duty cycle is at most one half. During that rest, queued saves are replaced by newer ones, and only the newest is written. A caller in wait() or finish() (`hurry`) or a stop ends the rest. To get down to a third, the rest after each save has to be twice the save's duration: one unit busy, two idle. I keep it as a plain factor on the measured span rather than adding a tunable or a sleep of fixed length. The existing design already scales the rest to the cost of the write, and a fixed sleep would not bound the share of a core.

The early-exit paths stay as they are, so finish() and wait() still write immediately. The failure handling after the write is also unchanged. Longer rests mean more queued saves get dropped, which is fine because only the newest best model matters. Both the comment above `run()` and the contract comment in the other file say "half a core", so both need updating. A test should check that with a slow fake write, back-to-back saves during epochs are spaced by about three times the write duration. It should also check that wait() cuts the rest short.